The header comment on the test FTP proxy peer is hard to follow. It uses long sentences joined by semicolons, and it has a nested parenthetical about TLS on the client's data connection. A reader setting up a test against this peer should be able to see the protocol steps in order. The comment should say the same thing as now, split into clearer sentences.

The class comment for FtpProxyPeer describes the whole session in a few run-on sentences. The proxy answers AUTH TLS, PBSZ and PROT itself. "USER name@site[:port]" opens the site's control connection, taking port 21 when none is named, and the proxy passes "USER name" on. After that it relays commands and replies. In active mode it answers PORT locally and sends PASV before the next LIST, NLST, MLSD, RETR, STOR or APPE. The semicolons hide where one step ends and the next begins. The clause "in TLS (as server, resuming sessions) under PROT P" also reads as if PROT P were a detail of the parenthetical.

I'll break the text at each protocol step and move the parenthetical after "under PROT P", as "as the server". Nothing about behaviour changes, and the usage example stays as it is. In Transfer there is the remark that the client is the TLS client on data connections. I'll reword it to say this applies to active ones too and cite RFC 4217 without the section number. Since this is comment-only, no test needs to change. The existing proxy tests should still build and pass.